This file does not match the project's formatting style. The pair table is wrapped across lines, and the Fd destructor body sits crammed on a single line. Reformat it to the standard layout so automated format checks pass and future edits produce clean, minimal changes. Behaviour must stay exactly the same.

Two spots in this file differ from what the project's formatter would produce. The kPairs table of source/result names ("01.img" to "01.skn" and so on, through "back.img" to "back.wrk") is broken after the opening brace. The table probably fits the configured column limit, so the formatter wants it on one line. The Fd destructor puts its close-if-valid body on one line, and the style apparently doesn't allow that for a short function body containing an if-statement. So I'm expanding it into a normal block. Neither edit touches semantics. The entries, their order, and the fd_ >= 0 guard before ::close all stay the same.

I'm not hand-tweaking anything else in this file, and I'm not changing the formatter configuration. Running the formatter is the right fix, because it keeps the file consistent with the rest of the tree, and any other files the tool flags probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and the real check is that the format checker reports no differences afterwards.